The PSG has to be driven by Z80 clocks and give out samples at a fixed rate: one sample every 16 clocks. Clocks that do not make up a full sample must carry over to the next call. The caller's buffer must never overflow. This is needed so the mixer can pull the PSG by frame without drift.

The test file already checks psg_reset and the attenuation table through psg_amplitude. Nothing checks how psg_run turns Z80 clocks into samples. I want a test that fixes that contract. Each 16 clocks give one sample. Leftover clocks are kept in the psg_t and spent on the next call, so splitting a run makes the same samples as one long run. 169 clocks give 10 samples and leave 9 over. Six more clocks give none. One more finishes the eleventh sample.

The cap is the other edge. When the clocks would make more samples than the buffer length passed in, psg_run writes only up to that length and returns that count. A guard value just past the end checks that it neither writes past it nor counts past it. The mixer probably depends on both the return value and the carry. Its tests about holding the last sample in silent frames point the same way.